The two page-layout dialogs, one for documents and one for tables, each build, show and save their four page margins (top, bottom, left, right) separately, with duplicated code. We want a single shared way of handling the margins so both dialogs behave the same. The table dialog's margins must be saved, shown again when it reopens, reset to the defaults by "Standard...", and left unchanged on Cancel.

Today TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg each hold four separate QLineEdit pointers, m_oben, m_unten, m_links and m_rechts. Each constructor creates them through MeasureEdit and adds the form rows "Oben:", "Unten:", "Links:" and "Rechts:" by hand. The Buttons helper takes three separate callbacks for Standard, OK and Cancel, so each dialog repeats the same wiring to its form. I am grouping the four edits into one struct declared in the header. A helper creates the edits and adds their rows in the stored order, and template helpers copy the values to and from the form's ObenEdit, UntenEdit, LinksEdit and RechtsEdit fields. I make Buttons a template over the form, so it calls Standard, Ok and Cancel directly and the dialogs pass only show and take. This works as long as both form classes share those member names, which probably holds but still needs a check.

Both dialogs' Show and Take code must switch to m_margins. The struct defaults its members to nullptr. A test on the table dialog should type values into the first four edits and press OK. It should then check the values are stored under the section's keys and shown when the dialog reopens. After that it should check that "Standard..." shows 2, 3, 2, 2 and that Cancel leaves the stored ObenEdit as it was.